When the database is written out, every piece the writer produces goes to the file as its own write call. Most pieces are individual records that sit one after another in a buffer, so a large database becomes a flood of tiny system writes and saving is slow. Saving should issue a few large writes instead. The bytes on disk must not change.

Today WriteOutput passes WriteDatabase a callback that calls file.Write for each ByteView it receives. The records come from one contiguous buffer, probably cut at the offsets in ends, so consecutive views usually lie right next to each other in memory. Each one still becomes a separate write on the ReplacingFile. I don't want to rebuild the records into a new buffer, because that costs memory and a copy. Wrapping the callback in a small object that keeps the last view is simpler. If the next view starts exactly where the kept one ends, I extend it. Otherwise I write the kept view out and keep the new one.

The catch is lifetime. A view is only valid while the writer still holds its bytes. That probably holds for the records buffer, but maybe not for header pieces built in temporaries. So I keep at most one view, and only until a piece arrives that does not follow it in memory. That relies on the writer not reusing a scratch buffer before it hands over its next piece, which I need to check in WriteDatabase. Empty views must be handled. An empty kept view never merges, and merging with an empty incoming view is harmless. After WriteDatabase returns I must flush before Commit, or the tail of the file is lost. A test should write a database and compare the bytes with the unbatched output. It should include records at buffer boundaries and non-adjacent header pieces.